The member draw is not protected against two things. First, another copy of the program working on the same data folder can start its own long operation while a draw is running, and the two collide. Second, if the program is killed or crashes after the draw's results are saved but before the run reaches its verdict (incident flag, draw date, completion steps), that finishing work is simply lost. The draw should hold the folder for itself until its verdict, refuse cleanly if it cannot, and leave enough behind that an interrupted finish is completed at the next start.

Right now RunMemberDraw reads the general data and stations, scans, and then opens a plain Transaction on the database. Inside it the draws are done and engine.writeStamps() is called, and after the commit it calls CompleteDrawRun with the `now` it was given. Nothing stops another process from starting a long operation on the same folder at the same time. And once the commit is done, everything CompleteDrawRun does is only in memory and in the code after it, so a kill at that point loses it.

My plan is to take a FolderLock on store.folder(), labelled with store::text::OpDraw(), before reading anything. Holding it in a unique_ptr lets construction failure be caught. When another program holds the folder, the run ends as DrawOutcome::Failed and shows store::ErrorText of the exception under the usual error title. The lock lives to the end of the function, which takes it past CompleteDrawRun and the verdict. I open the transaction through store.transaction() and not as a plain Transaction. Probably the store coordinates its transactions with the lock that way, and this call site should follow that. Just before the commit I write store::SetPendingWork(db, store::PendingDraw(), PendingDrawData(...)). That puts the pending record and the draws in the same atomic commit, so there can never be draws without the record.

The pending record needs a concrete timestamp. An invalid `now` would be meaningless when the work is resumed. So I resolve `at` once, before the transaction, falling back to currentDateTime(), and pass that same `at` to CompleteDrawRun. That way the live finish and the resumed finish agree. Presumably CompleteDrawRun or its resumed counterpart clears the pending record; that needs a look. Tests should pin down three things: a held folder makes the draw fail with an error and no changes; a rollback leaves no pending record; a successful commit leaves one carrying the incident flag, draw date text, timestamp and current draw.